Points and lines whose values sit at the ends of an axis are cut off at the pane's edge, because the axis maps the extreme values straight onto the border. Large scatter plots become solid blots, since marks draw fully opaque and the sheet's mark opacity and outline rules are ignored. Long category names along the x axis overlap, and nothing tells the user. Marks should sit wholly inside the plot, with any extra padding the sheet asks for. Opacity and outlines should follow the sheet, and without an opacity rule, crowded points should fade. Category labels should turn, shorten or thin to fit, with a note saying so.

Today `LayoutChart` builds the x axis from `Extent(*in.x)`. For bars on a number or date axis it widens that interval by `SmallestHalfGap` on each side and clamps it to ±`s_largest`. Then `SetRange` maps the data onto the plot's exact pixel edges. A point of any size, or a thick line, centred on the first or last value therefore hangs half outside the plot. After `LayOutMarks`, nothing touches the marks' colours, so the sheet's mark opacity and outline never reach them. Room on the right is computed as if the x labels lie level: half the widest label minus half a band. Crowded category labels simply collide.

For the clipping I want padding in pixels, not in data units. How far a mark reaches is a pixel quantity, and the data-to-pixel scale is not known until the plot rectangle is. So `SetRange` takes a padding that insets a number or date axis, and the `Axis` side caps it at a quarter of the span so tiny charts never collapse. A new `MarkReach` gives the largest finite point size's radius, taken as an area, so sqrt(size/π), or half the widest line; bars reach 0. The sheet's per-axis `domainPadding` adds to that. The y axis of bars gets no padding, because bars stand on the pane's edge. The bar half-gap I move into `MakeAxis` as a margin argument instead of widening the interval here. `MakeAxis` must gain that parameter, and I still need to check that it keeps the old clamp to the largest finite value.

For the look of the marks, `PaintMarks` runs after `LayOutMarks`. It takes the sheet's opacity when given. Otherwise, for points only, it uses the opacity `PointDensityOf` gives for the row count; lines and bars stay at 1. I bake the opacity into each fill, series colour and stroke through `WithOpacity`, scaling alpha and rounding it. A separate opacity field would leave every renderer to apply it the same way. Lines get no outline, since their stroke is the mark itself. Other marks take the sheet's stroke colour and width when the width is above zero. When opacity is 1 or more, the fills are left alone.

For category labels along x, the angle has to be chosen before the pane is cut, because the angle decides the axis depth and whether the right-hand half-label room is needed. I size it against a pane inset for the top and the y axis but with nothing for the x labels, since their width does not depend on them, and pass `content.h` as the height. `ChooseCategoryLabelAngle` may shorten labels and leave a note. I move those notes into `scene.notes` and clear them on the axis. The right-hand room now applies only when `labelAngle` is 0.

Once the plot is known, `ThinCategoryLabels` runs on both axes. When a stride above 1 results, I copy the axis's last note into the scene. That relies on the thinning always recording a note whenever it sets a stride, so I should confirm that. Nothing should be hidden without saying so.

Tests should check several things. A large point at the maximum stays inside the plot, and the inset equals the radius plus `domainPadding` but never more than a quarter of the span. A bar chart's y axis starts exactly at the pane bottom. An opacity rule overrides the density default, while lines and bars stay opaque without one. Fill alpha drops for many points. Long category names turn to 45 and then 90 degrees, get shortened with a note, and produce a thinning note when upright labels still crowd.